The quick lower bound on CIEDE2000 is looser than it needs to be. It always allows for the largest hue-rotation term, even though that term can only be large when the mean hue is near 275 degrees. When both colours have b at or above zero, their mean hue is far from there, so the bound could be much tighter. A tighter but still valid lower bound would let the search discard more candidates without computing the full delta. Colours with negative b should keep today's bound.

Today dGetCIEDE2000QuickBound adds a lightness term to a weighted sum of the squared a and b differences. The weights come from one pair of tables, g_adQuickBoundWeightA and B per chroma bin. vMakeWeights builds them using a rotation factor of sin(60 degrees) with small margins, which covers R_T at every mean hue. The result is then scaled by (1 - 1e-9) and lowered by 1e-6. The rotation allowance shrinks the plane weight everywhere. It only pays for itself near 275 degrees, where exp(-((h-275)/25)^2) is large.

If b >= 0 in both colours, each h' lies in 0..180. G scales only a, so b keeps its sign. atan2 rounds to at most exactly 180, and b = -0.0 gives 0 or 180. The two hues are then at most 180 apart, and their mean also lies in 0..180, at least 94 degrees from 275. There, |R_T| <= 2*sin(2*30*exp(-(94/25)^2) degrees), which is below 2e-6. I need to confirm that the delta's mean-hue rule, including the wrap when hues differ by more than 180, cannot push the mean outside 0..180 in this case. I will add a second pair of tables built the same way but with that smaller warm rotation and the same margins. The bound picks the warm pair when first.v[2] >= 0 and second.v[2] >= 0. That costs only two comparisons, with no per-pair hue work. A -0.0 b counts as warm, which is consistent with the argument above.

Tests should check that the warm bound never exceeds the real delta over many pairs with b >= 0, including b = 0, -0.0, a < 0 near hue 180, and high-chroma bins. They should also check that pairs with a negative b still use the general tables.